There is currently no way to turn an ordinary picture into a template file for the screen. Users want `quillograph template <picture> <output>` to produce that file directly, with an optional `--threshold` and `--invert`. The help output should document the new command.

Right now main ignores SIGPIPE, records the program path and collects the arguments. It then hands everything to parse_command_line, and the resulting RunKind picks help, version, script or the window. A template conversion is a separate one-shot tool with its own positional arguments and flags. I would rather not push it through CommandLine and RunKind. I'll check for it first with is_template_command and hand off to run_template_command, which returns the exit code. That check has to come before parse_command_line, which would otherwise probably reject the unfamiliar words. The help case should print template_help_text right after help_text, so the command is listed. Version, script and window behave as before.

The tests need to pin down several things. The output must be 16192 bytes, laid out as two interlaced banks with the odd rows starting at byte 8192, two bits per pixel. The 192 bytes between the banks stay zero. --threshold must work before or after the file names, and --invert must also work. For an unreadable input, whether truncated, not an image, an existing template file, missing, or a directory, the command exits 1, prints "quillograph: FILE READ ERROR", and leaves the output file untouched.